The chooser stutters while I edit a projected system. Every change of category, zone, method, unit or parameter makes the dialog look up the system's EPSG code right away on the UI thread, and that lookup takes tens of milliseconds each time, so typing parameters lags. The code line should fill in without ever blocking the dialog. Once a system has been identified, going back to it should show its code immediately. A geographic system should leave the line blank. The recent-systems list should record the system the dialog hands back on OK, not the one it was opened with.

Today `SetUpSearch` connects `currentIndexChanged` of six combos and `itemChanged` of the parameter table to a zero-delay timer, and the timer runs `UpdateSystemCode`. That function waits in 25 ms steps until the search popup reports `IsLoaded`. After that it calls `UpdateGeogSummary`, and for anything not geographic it calls `CurrentSystemCode`. That composes the choice, builds an OSR handle and asks `NamedEpsgCode`, all synchronously. The timer only moves the work to the next turn of the event loop. The PROJ database search still runs on the UI thread after every edit, and that is where the lag comes from.

The dialog is becoming a view of one `SystemChoice`, with `ShowChoice` redrawing every control from it. That gives one clear place to ask for the code: `ShowChoice` calls a new `UpdateSystemCodeLater`, which restarts the timer if there is one. The per-combo signal hooks can go, because they would also fire while `ShowChoice` refills the combos itself. `SetUpSearch` keeps the timer and starts it once. `UpdateGeogSummary` now belongs in `ShowChoice`. The wait for `IsLoaded` can go too, since identification asks PROJ directly and not the search's catalogue. `RestoreSystem` and `CurrentSystemCode` leave this file. The header now lists `RestoreSystem` with the public members, so it probably lives in another of the dialog's source files, which still needs a look.

For the lookup itself I'm not going to make it faster. I'm moving it off the thread and remembering the answers. A map `m_codes` goes from composed WKT to code. For a projected choice the WKT comes from `ComposeWithoutIdentity(m_choice)`, so an identity the choice already carries can't simply be echoed back. A geographic choice gives an empty WKT and a blank line. A WKT already in the map is shown at once, as "EPSG:" plus the code, or blank when the code is empty. Anything else starts a `std::async` task that builds its own OSR handle and calls `ExactEpsgCode`. I think that is the stricter lookup from GdalSupport, but I should confirm what it matches. The task captures only the WKT string, never `this`. The timer then polls every 25 ms with a zero `wait_for`.

Only one search runs at a time. If the user changes the choice while a search is running, the result still goes into the map under `m_identifying`, the WKT it was started for. Then `UpdateSystemCode` calls itself, finds the current WKT missing and starts a new search. Stale answers are never thrown away, but until the new search ends the line still shows the code of the system it last showed. One edge case: a future from `std::async` blocks in its destructor, so closing the dialog mid-search waits for that one search to finish. That costs tens of milliseconds and seems acceptable. I also want to check that making OSR handles on a worker thread is fine with how this project sets up GDAL and PROJ. It probably is, because PROJ contexts are per thread.

`EpsgCodeOf` is the synchronous version for callers that need an answer now. It shares the same map, so a code found either way is found only once. `RememberChoice` has to record `m_strResultWKT` now that `m_strWKT` only holds the input.

Tests should cover these cases. A geographic choice leaves the code line empty. A projected choice that matches an EPSG system shows its code once the event loop has run for a while, and the handler never blocks. Returning to a system already identified shows its code without a new search. A change made during a running search ends up showing the latest choice's code. A choice that doesn't match gives a blank line, not the code of a near match. After OK, the recent-systems file holds the result WKT.